The test helpers that build fake measurement runs use a struct called `ExperimentSpec`, and its instances are named `spec` throughout the tests. The name is vague. It reads like a specification of a real experiment, yet the struct describes generated data: an input sequence, two cascaded first-order-plus-dead-time processes, offsets, noise and a seed. That is easy to confuse with the real experiment data the model code handles. I want the type and its variables renamed so a reader sees at once that the run is synthetic. Every test should keep producing exactly the same numbers.

Today `MakeExperiment` takes a `const ExperimentSpec&` and fills a `Podatki` store with Time, the processed signals, SampleCount and SamplingTime. It runs `SimulateFOPDT` twice in cascade: the input goes through the inner model to get y1, and y1 goes through the outer model to get y2. It then adds `OffsetU`, `OffsetY1` and `OffsetY2`, plus noise driven by `Seed`. In the identification tests, `StoreWith` wraps this and returns a fresh store. Most tests build an `ExperimentSpec spec`, set its fields and hand it over.

The trouble is only the name. "Spec" hides what the object really is, which is a plan for generating a synthetic run from known process parameters. The project also has real experiment data, so a type whose name starts with "Experiment" in test support invites confusion. I'll rename the struct to `SyntheticExperiment` and call the local variables `plan`. The rename follows into the `DataSet` struct, whose `Spec` member becomes `Plan`. It also follows into the lambda in `DataSets()`, which fills that member. `StoreWith` and `MakeExperiment` keep their names and only change parameter type and name. Variables that already carry a descriptive name, `flat` and `still` in the test of missing excitation, keep those names and only change type.

I could add a type alias and keep `ExperimentSpec` working beside the new name. That would leave two names for one thing in test code, which defeats the point. This is test-only support with no outside users, so a clean rename across every use is cheaper. I also won't rename `MakeExperiment` itself. Its comment already says exactly what it fills, and with the parameter type it reads clearly.

Every file that names the type has to move in the same step, or the build breaks. That means the support header that defines it and the identification tests. It also means the test building a noisy three-step experiment and the model-quality test with `IdentifiedExperiment`. I still need to search the whole tree for remaining `ExperimentSpec` and `.Spec` uses, since any I miss will simply fail to compile. While I'm in the model-quality test I'll also let the formatter tidy it. That moves its own header `model/ModelQuality.h` to the top of the includes and normalises spacing before trailing comments. None of that touches behaviour.

Behaviour must not change at all. The field defaults stay as they are, and the seed formula in `DataSets()` remains `sets.size() * 7919 + 3`. The order of the `NextNoise` calls inside `MakeExperiment` is untouched, so every generated signal is bit-identical. That matters here because `DeadTimeScan.EveryKernelGivesTheOneByOneNumbersBitForBit` compares the kernels bit for bit. `GivesTheLiteralMethodsResultsOnManyDataSets` compares the fast path with the literal method on the same plan. Both depend on deterministic data, not on the name, so they should pass unchanged.

No new test is needed. What pins the change is that the whole suite compiles with no trace of the old name, and that each existing test passes with its current tolerances and expected values untouched. That covers the noise-free recovery cases, the refill dead-time case, the window refusals, the full-store bounds case and the huge-signal `ComputationError` case. If any expected value had to move, that would mean the rename leaked into behaviour, and I'd treat it as a bug.